A session listing the store keeps for later readers should not hold on to its room once its readers are done with it. Today, when no reader holds a kept listing, it still waits out the taking grace before giving way, so another answer that needs the room is kept waiting for no one's benefit. The store's claim should rank below every real reader and give way at once when no reader holds the listing. A freshly made listing must still never be ended before the reader who made it has taken hold of it.

Right now `store_listing` builds the lease with a `kept_for_later` holder attached from the start, every time it makes or resizes the lease. That holder is an `AnswerHolder` with a fresh `TakeProgress` and the store's `listing_release(order)`. Because its progress starts at the moment it is made, it counts as a reader that takes nothing yet sits inside the taking grace. So a kept listing with no reader holding it only gives way after the grace runs out. There is also a window after the lease is made but before the maker calls `hold`. The store's holder is already there, and the listing could in principle be ended in that window. The comment in `store_rows_body` admits this: a listing made at the next look is held "but by chance".

My fix is to stop giving the lease a holder at creation. The store's hold should join only after a real reader has hold of the listing. While a fresh listing has no holders at all, nothing can pick it to give way, so its maker always gets to hold it. Once the reader holds it, I add the store's holder through a new `SessionListing::kept_by`. Its `TakeProgress` is built from a default `Clock::time_point{}`, which means it has been behind since the epoch. That makes it the first candidate to give way, and it no longer needs to sit out a grace period. I considered keeping the holder in `store_listing` with an old progress instead. That would reopen the window before the maker holds, so I am attaching it after `hold` in `store_rows_body`.

`kept_by` is called on every successful hold, including readers that find a listing already cached. So it has to act only once, which is why it uses `std::call_once` with a mutable `once_flag` and a mutable optional `AnswerHolding`. I declare `kept_` after `lease_` so that it is destroyed, and the holding withdrawn, before the lease goes. Both lease assignments in `store_listing` become plain `AnswerLease(nullptr, server, bytes)` and `AnswerLease(nullptr, server, listed_bytes)`. The existing test comment about a kept listing that no reader holds needs rewording to say it gives way at once after its readers leave.

Tests should pin three things down. A kept listing whose readers have all left gives way immediately to any answer needing room, with no grace. A freshly made listing cannot be ended before its maker holds it. Repeated holds register the store's holder only once.